The main-window test class is hard to read and easy to break. The editor under test lives in a member called `e`. The drawing test picks its window by object-name strings such as "Frame1" and "Form2". The fault cases decide between Save as and Open by checking whether the row name starts with "save". So renaming a row could quietly run the wrong command, and a mistyped window name only fails when it is dereferenced. I want these tests to say plainly which window and which command each case covers, with readable row names and no change to what they check.

Today the fixture holds `std::optional<uitest::Editor> e`. `init` emplaces it, `cleanup` walks its temp directory and resets it, and every slot reaches through `e->`. One letter is hard to grep for and reads poorly next to locals like `edit` and `w`. I'll rename it to `editor` throughout. That touches nearly every slot but changes no behaviour, so the risk lies only in missing an occurrence, and the compiler will catch that.

`windowsAreDrawnAsDesigned_data` feeds a `QString` column with "Frame1", "Form2" and "frmAbout". The body then compares that string twice to derive `printed` and `main`, and only the "Frame1" case uses it as an object name for `findChild`. The string does three jobs: it is the row label, a selector and a lookup key. I'll give the column a small scoped enum with MainPanel, Sheet and AboutBox, declared in the anonymous namespace next to the other helpers. The rows then get human labels like "main panel" and "sheet", and the widget is taken from an array indexed by the enum, whose order must match the enum's. The array looks up "Frame1" by name, so that lookup stays. I could have kept the string and added a switch, but an enum makes a misspelled case fail to compile rather than yield a null widget.

The About box has no value boxes. Today the field-order loop hides that inside its condition, `&grid != &about`. I'll return early for `Layout::AboutBox`, with a short note saying why. That states the reason outright. I need to confirm nothing after that loop still has to run for the About box. The loop is the last check in the slot, so the early return drops nothing.

`faults` computes `save` from `QTest::currentDataTag().startsWith("save")`. The row name is thus load-bearing, and the two helper pointers `save` and `open` are both just `&QTest::newRow`, so they enforce nothing. I'll add an explicit `command` column holding the menu item name, "mnuSave" or "mnuImport". `save` and `open` become `std::bind_front` over a lambda. The lambda calls `QTest::addRow` with a "command: name" tag and pushes the command first, so each helper truly fixes its command. The body passes `qPrintable(command)` to `run` and picks `CannotSave` or `CannotOpen` by comparing `command` with "mnuSave". Row tags change from "save: folder" to "mnuSave: folder". Anyone filtering rows by tag on the command line will need the new names. `bind_front` needs C++20, which the designated initializers and `using enum` already require.

`Q_DECLARE_METATYPE(Prep)` sits just after the namespace closes. With Qt 6, `QTest::addColumn` and `QFETCH` probably work for such types without the macro, and the new enum column relies on the same thing. So I'll drop the declaration rather than add a second one, and check that the build still accepts both columns. If it doesn't, both need declaring.

All existing assertions stay as they are, so the tests themselves pin down the result. Each drawing row must still pick the right widget. That shows in the sheet using the 600/96 ratio and the main panel getting its colour checks. Each fault row must still show the matching "cannot save" or "cannot open" message. A quick look at the listed row names will confirm that all six drawing rows and every fault row are still generated, including the Unix-only ones.